The voice-rendering benchmark accepts up to 60 ns per voice-sample, which is now too lenient to catch regressions in the synth's hot path. The budget should be tightened to 40 ns so that slowdowns fail the benchmark and more voices fit on one core in real time.

The benchmark measures thread processor time divided by voices times 256 times blocks, giving ns_per_voice_sample. It compares that against kTargetNs, which is 60. It also reports voices_realtime, computed as 1e9 / (ns_per_voice_sample x 44100). A 60 ns budget allows roughly 378 voices per core. If rendering has become noticeably cheaper than that, the budget leaves enough slack that a real regression can creep in unnoticed. I am lowering it to 40, which allows roughly 567 voices per core.

The header comment states the target in prose, so it must change along with kTargetNs, or the two will disagree. I keep the single constant and do not give each patch its own target. That does mean the "Everything" patch, with sync, noise, ring modulation and the formant path, also has to meet 40 ns. That still needs checking on the slower machines we run on. If the check turns out flaky under load, the rule of counting thread CPU time already helps with that.